The simulated host's panel services do not match what modules compiled against the real host expect. The function record has the wrong field order. It is missing the way to walk a panel's controls. Its display metrics lack pixel aspect, colour count, depth and text ascent. Handle reports 1 for open and 0 for closed, but the host's convention is 0 while open and -1 once closed. As a result, a module's modal loop or control walk behaves differently here than on the real host. The simulator should present the host's layout and return values, so module code is exercised faithfully.

Today the PanelService constructor fills record_ with a version field and the drawFuncs pointer first, then create through addControl and globalFun. Handle returns 1 while the panel stays open and 0 otherwise. That includes the missing-panel fault path and the already-closed early return. The metrics_ aggregate has only width, height and textHeight. The record declaration is being reordered in the header to the host's layout. version goes away, draw comes before close, and nextControl and drawFuncs come after addControl, with user_data before globalFun. The header also names the two handle results as constants. The service has to follow all of that.

For handle I return the named constants everywhere rather than bare literals. That covers the free-function wrapper's null-service case, the fault path, the closed early return and the final check. Callers like PanelWrapper::runModal then loop while the result equals the open value, instead of while it is nonzero. That matters because -1 is nonzero and would otherwise spin forever.

nextControl walks p->controls() in insertion order. A null previous gives the first control, or null when the panel has none. Otherwise I find the control whose record() equals previous and return the one after it, or null after the last. If previous is not a control of this panel, I return null rather than restarting from the top. This avoids an endless walk for a module that passes a stale pointer. An unknown panel goes through panelFor, like the other entry points.

The metrics gain pixX, pixY, maxColors, depth and textAscent. I take textAscent from HostFont so it agrees with drawText. I use a 1:1 aspect, 1 << 24 colours and 24 bits, which fits an RGB screen. The set calls in tests change because pointer attributes now arrive as the pointer itself; that is handled in Panel::set. Tests should pin handle returning 0 while open and -1 once closed. They should check the nextControl walk over none, first, second and past the end. They should also check that textAscent equals the font's ascent, is positive and is at most textHeight.